Downloads run much slower than they should. Every chunk read from the server is handed to a worker thread on its own to be written to the local part file, and on a live session that hand-over costs the download about half its speed. Local writes should happen in larger pieces, so there is one hand-over per batch of chunks and not one per chunk. Cancellation must still respond quickly and must never leave a cancelled batch written. Progress should keep counting only the bytes that are actually on the local disk.

Right now copy_to_local loops on reader.next(). It posts each chunk to job.workers for file.write, adds the chunk size to record->transferred, and only then checks cancel_requested. That is one thread round trip per chunk. The header comment puts chunks at 64 KiB, and at loopback speed the round trip dominates. The fix is to gather chunks on the coroutine side until about kLocalBatchBytes have arrived or the reader returns an empty chunk. Then one blocking call writes the whole vector and returns the byte count. I'm keeping the chunks as separate Bytes and not copying them into one buffer. That avoids an extra memcpy, and the blocking write simply loops over them and stops at the first failed write.

Cancellation needs care. I check the flag after every read inside the gathering helper, and if it is set I drop the batch without writing it, so a cancel is seen at chunk granularity even while the batch is still filling. After each batch's write I check again. If the cancel arrived during the write, those bytes are left in the part file and not counted, and I'll say that in the comment. The counter now goes up by the written total after the cancel check. That check-then-count order is the reverse of today, so a cancelled final batch is never counted. When the file ends, the helper sets `ended` and returns what it has. A non-empty final batch still gets written, and an empty one breaks the loop. A read failure keeps its "读取远端失败" message, which now travels up through the batch error.

The constant and the wording of the progress comment belong in the transfer header. A test should check that the target is byte-identical across files smaller than, equal to, and larger than one batch. It should also check that a cancel during reading leaves transferred untouched by that batch.